Several dialogs each build their own row of answer buttons centred between two stretches, with the same five lines copied from one dialog to the next. I want that centred-button row to come from one shared place. Then the dialogs stay consistent, and a change to how the row looks is made only once.

Right now ColDados builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then Comando[1], then Comando[0], then another stretch, and puts the row at the bottom of corpo. AltAcesso and CódAcesso contain the same block with the same order. The duplication is the whole problem. Nothing is broken, but any tweak to spacing or alignment would have to be made in each copy. I'll add a helper next to CriarComandos and ÍconesConfirmarCancelar in the shared utilities. It takes an initializer_list of QPushButton pointers and returns a new QHBoxLayout with a stretch on each side. The header forward-declares QHBoxLayout, and the source file includes it.

I prefer an initializer_list over a fixed two-button signature. All three callers pass two buttons today, but a list costs nothing and keeps the helper general. Returning an unparented layout is fine because corpo->addLayout takes ownership, as it did with the local layout before. Button order matters for both display and tab order. Callers still pass Comando[1] before Comando[0], which matches the EncadearTabulação chain. A visual check should confirm the buttons stay centred in the same order.